Picture reading picks the decoder from the file's name. That is fragile for the newsletter picture, which comes from the update server in a format of its own. Pictures should be read by what their bytes are, and shipped PNGs should still avoid loading every image plugin. Tests should cover both kinds of picture.

Today readPictureFile takes the suffix from QFileInfo(path) and hands it to a QImageReader with auto-detection turned off. If that read comes back null, it falls back to QImage::fromData. So a picture whose name does not match its content is first tried as the wrong format, and then decoded a second time. The name is a weak guide for anything fetched from the update server. I would rather decide from the content. If the bytes start with the eight-byte PNG signature, I read them with Qt's own "png" reader, auto-detection off, so no plugin scan happens for our shipped pictures. Anything else goes straight to QImage::fromData. A file too short to hold the signature is not a PNG and takes the fromData path. The QFileInfo include is then no longer needed.

The test becomes data-driven. It checks that the shipped map.png and the server's picc.gif each read as non-null and equal to QImage(path). That pins that both routes decode the whole picture, not just the PNG one.